Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls and stream chains are wrapped differently from how the formatter would wrap them. In this data-view test, two QCOMPARE calls and a mouse click are affected. The sources should match the formatter's output exactly, so that later edits produce clean diffs and do not pick up unrelated whitespace noise. Behaviour must not change.

In this test file, the headings comparison in showsHeadingsAndCells and the QTest::mouseClick on the column heading in copiesSelectionAsTabSeparatedText are each one long line, wider than the limit the other code follows. The cells comparison breaks after its first argument in a hand-chosen way. Both the headings and cells comparisons should instead break right after QCOMPARE( and keep the arguments together on the next line, and the mouse click should wrap the same way. The other test files, a header declaring selectRange, and a benchmark-style runner have the same kind of drift. I reformat all of them in one pass rather than fixing only this file. Touching only some files would leave the tree inconsistent, and the next person to run the formatter would get the remaining churn mixed into real work.

This is whitespace and line breaking only. The QStringList contents, the "Größe" UTF-8 literal, the click position at cell.top() - 2 and the expected clipboard text all stay exactly as they are. There is one spot in another file that needs care: an adjacent string literal pair inside a QByteArray gets split across lines, and it must stay two concatenated literals so that the hex escape does not swallow the following "e". No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.